The bridged-versus-native export comparison assumes the first export always saves the changed "Tone" value. When that first export fails or gets retried before it saves, every later export is still checked against the saved value. The same assumption in the native reference records renders under the wrong value, so spurious mismatches and failed expectations hide the real result. Each export should be compared with a native rendering at the value the plug-in actually holds. The changed value should keep being requested until some export reports it saved. The final check that the two values sound different should still run.

Today `exportSeries` picks the value for each bridged export from its position: export 1 uses `firstValue` and asks to save `savedValue`, and every later export uses `savedValue`. The expected native rendering is fetched for that value before the export runs. `NativeReference` makes the same guess. On the first call it asks to save, it caches the render under whatever value it was asked for, and it asserts with `EXPECT_NEAR` that the exported parameter matches. If export 1 fails before the save reaches the session, export 2 still gets compared against a `savedValue` rendering while the plug-in is really at `firstValue`. The native side can also end up with a render filed under the wrong key.

The root cause is that "which value is in effect" is derived from the export number instead of from the export's outcome. I make it stateful. A `saved` flag flips once an export's results contain "saved". Until then, each export keeps pushing the Tone setting. I also stop trusting my own bookkeeping for the comparison. After the bridged export I read `result.run.parameter (0, parameter)`, snap it to `savedValue` when it lies within 1.0e-4, otherwise to `firstValue`, and fetch the reference for that. The existing check on the value itself stays elsewhere in the loop, so a wrong value is still reported rather than silently compared against a matching reference.

`NativeReference` needs the same treatment, plus `firstValue`, so it can file renders by the value the run reports rather than the value requested. When interleaving, it exports exactly once per call. Otherwise it loops until a render exists for the requested value. The loop is capped at 3 tries so a persistently failing native session cannot spin forever. Failed tries count into `failed` and continue. Export names now use the running `exports` counter instead of the caller's number, because one call may export several times. The `number` argument becomes unused. If no render is obtained, the call returns an empty buffer, which `exportSeries` already reports as "no reference to compare with". I drop the `EXPECT_NEAR` there, because a mismatch between requested and held value is now an expected state.

There is an edge case. When not interleaving, the first native export renders `firstValue` and saves the other. If that export is asked for `savedValue` directly, the loop naturally runs a second time to get it. Conversely, if all bridged exports happen to need only one value, the native map may hold just one render. So `compareWithNative` has to top up both `firstValue` and `savedValue` before asserting that `renders.size()` is 2. It does so by calling `native (value, 0)` for whichever is missing. The aggregate initialiser also changes to pass `firstValue`.

I considered keeping the numbering logic and just retrying export 1 until it saved. That would change the series count the test is meant to measure, and it would still mislabel native renders. Reading the held value from the run is more direct and survives any pattern of failures.

A test should pin down a few things. A failed or unsaved first export leads to later exports being compared with the `firstValue` reference. The save is requested again on the next export. Native renders end up keyed by the value the run reports. Both renders exist for the final difference check, which must exceed 100 times the tolerance.